Each approximate-neighbour backend (IVF, kMkNN, Annoy, NN-descent, HNSW) has its own copy of the loop that queries every stored point against the index. The copies have drifted apart. Some clamp negative distances to zero and some do not. Some report per-point errors, while HNSW aborts on them. Chunk sizes and progress counting also differ. The goal is one consistent all-points query path, so the backends behave the same and future fixes only have to be made once.

Today query_ivf_index sizes result.indices to index.n and, when return_dist is set, emplaces the distance vector. It then runs parallel_chunks in chunks of 64, giving each chunk its own IvfScratch. For each slot it calls ivf_search and collect_answer and writes the row at answer.input_id, clamping negative distances to zero. A verbose counter is bumped through count_queried_point. The loop body is almost word for word the same as the one in kmknn, while annoy and nndescent add per-chunk error collection and call their own search functions. HNSW uses parallel_for with grain 16 and a QV_CHECK on failure.

I'm pulling this into a shared template, query_all_points, in a new header. It takes the point count, the chunk size, return_dist and verbose, a policy for negative distances, and a per-slot callable that returns a Result of PointAnswer. The scratch type is a template parameter, with NoQueryScratch for backends that need none. Error collection moves into the shared template, so IVF, which never fails, just wraps collect_answer in a Result. IVF keeps ClampToZero, since its distances probably come from an expanded form that can go slightly negative. Its chunk size stays at 64. Progress counting belongs to the helper now, so I must check it still fires once per point. Tests should pin the row placement by input_id, the clamped distances, indices without dist when return_dist is false, and identical output to before for a fixed index.